The launcher window can only be driven by the mouse for some things. Its popup menu opens on a right click and nowhere else. The Menu key and Shift+F10 do not bring it up, and on X the Menu key may open the edit field's own edit menu instead. Keyboard users should get the same menu from either key, placed at the control that has focus. Return or keypad Enter on the focused run button should press it. Enter typed in the list's edit field must still do nothing. A right click in the field should still show its normal edit menu.

Right now `showPopupMenu` always calls `platform_.popupMenu(menus_.op1, 0)` with no position, so the menu only opens at the pointer, and the only callers are the right-button paths. In `eventFilter`, Return and Enter are swallowed only when the watched object is `Combo1->lineEdit()`. Delete runs `hyouzi_Click`. `keyPressEvent` handles Delete and otherwise hands every key to `QWidget::keyPressEvent`, so the window itself does nothing for the Menu key, for Shift+F10, or for Return on a focused button. Keys aimed at the combo box reach the combo first and are then passed on to its edit field. That is why checking only the line edit is too narrow.

I plan to give `showPopupMenu` an optional point and pass it on to the platform's `popupMenu`. The Platform interface and its test double probably need that extra parameter, which still needs a look. A keyboard entry point will anchor the menu at the focus widget, with the inner line edit mapped back to `Combo1`, and will fall back to the window itself. The small key tests (Enter, context-menu key) and the button pressing belong in a shared keyboard helper header, because the options dialog wants the same behaviour. I'd rather not lean on Qt's default-button machinery: this is a plain QWidget and not a dialog, and I want one explicit rule. In the filter, Enter is swallowed for anything watched except `Command1`. The context-menu key opens op1 from either the filter or `keyPressEvent`. Anything else that reaches the window goes to the focused-button helper before falling back to QWidget.

The tricky case is X. There the Menu key also sends a `QContextMenuEvent` with reason Keyboard, which the combo passes to its line edit. Without care this would pop the edit field's own menu on top of op1. So the filter eats keyboard-reason context menu events for the combo and field, and `Form1::contextMenuEvent` accepts keyboard-reason requests and ignores mouse ones. The mouse-driven edit menu in the field survives, and the key alone is what opens op1. F10 without Shift must stay inert.

Tests should cover these cases:
- Shift+F10 with focus in the edit field and on the window, and the Menu key on the button, each opening op1.
- Return and keypad Enter (with KeypadModifier) on the button running it.
- Return in the edit field doing nothing, and F10 alone doing nothing.
- A bare keyboard context-menu request opening nothing at all, neither op1 nor Qt's own menu.

The existing "typing is no pick" test can now reach the button by Tab and Return instead of calling `Command1_Click` directly.